Hosts of the chart control cannot switch the chart between showing the plotted series, both rates or both feeds compared. They also cannot turn tool-number colouring, the legend or fit-to-range height on and off, or read where the marked record sits and how much machining time has elapsed up to it. These views should be reachable through the control's automation interface.

The dispatch enum already keeps numbers 47 to 52 for load progress, and 60 holds MarkRecord. That leaves 53 to 59 free, so I give compare mode a set/get pair at 53 and 54, chart options a set/get pair at 55 and 56, and the read-out place 57. I keep 58 and 59 for later views of the same kind. The control methods sit behind these ids. Setters report FALSE for an unknown mode or option, so hosts can tell a refused value from a taken one, and only a real change triggers a repaint. A separate id per option would also work, but an option number keeps the interface small and lets it grow.

The comments must state the contract exactly. Compare mode 0 is the plotted series, 1 is both rates, 2 is both feeds with the programmed feed in grey. Option 0 is colour by tool, with tool t drawn in curve colour t & 15. Option 1 is the legend, and option 2 fits the height to the shown range. GetReadOutPlace returns an array of three: the position in mm or block number, then the programmed and optimised times in seconds up to the end of the marked record's block. It returns empty when no record is marked. Tests should pin down that rejected modes leave the current mode unchanged, that each option reads back on its own, that unknown options are refused, and that the times match a plain per-move sum.